A DataWindow's update settings can be changed through Modify. These are DataWindow.Table.UpdateWhere, UpdateTable, and each column's Update, Key, Identity and dbname. Today there is nothing to show that the next Update honours such a change, or that Describe reports the new values. Bad values such as UpdateWhere=7, Update=maybe or an expression should be refused. The refusal should come back as Modify's usual "Line 1  Column 1: …" error, with no message box, and should leave every setting as it was. Programs rely on switching these at run time to control which rows and columns get written.

Modify already has a clause checker. The neighbouring suite has just been tightened so that a property an object's kind lacks is named in the error ("no property text"), and colours, alignments and font heights are range-checked. The update settings belong to the same request path, but they decide what SQL Update builds, so the behaviour that matters is the next statement, not only what Describe answers. I want to pin that end to end on the goods fixture. It has three rows and columns id, name, qty and rq, with id as the key and identity.

UpdateWhere starts at "0", meaning key columns only. Setting it to 1 must make the WHERE clause list the key and then every updatable column as read: "id = ? AND name = ? AND qty = ? AND rq = ?". To make that observable, I change qty of row 2 behind the DataWindow's back and commit, then edit name. Update must return -1 because the old qty no longer matches. Setting it to 2 must narrow the WHERE clause to the key plus the changed column, "id = ? AND name = ?". With that setting, the same pending edit goes through. The log entries of kind LogEntry::Update carry the statement text, so I can compare exact strings and clear the log between steps.

Refusals are the edge cases. UpdateWhere accepts only 0, 1 and 2, so 7, -1, '1.5' and the word key must all fail. Update, Key and Identity are yes/no flags. "maybe", "2" and an empty string are not flags. An expression with a tab, like 'yes~tqty > 1', has no meaning for an update flag either. Each of these must start with the "Line 1  Column 1: " prefix, and the message event must never fire. Afterwards Describe must still give "2", "yes", "yes", "yes". Accepted spellings should be case-insensitive and include false, so "Yes", "no" and "false" all work. "#3" must name qty, both in Modify and in a lower-case Describe.

Next, the flags themselves. With UpdateWhere back at 0, qty and rq set not updatable, and name made a key, editing all three columns on row 1 should write only name. The WHERE clause should carry both keys: "UPDATE goods SET name = ? WHERE id = ? AND name = ?". The table read afterwards must still show qty 5 and rq 2004-04-30 for row 1, so the unwritten edits really stay out of the database. Turning Identity off and Update on for id means an inserted row supplies its own id. The INSERT should list id, name, qty and rq, and row 10 should appear in the table with empty qty and rq.

Last, UpdateTable and dbname. If these are taken as strings, the next statement has to use them. I point UpdateTable at a table that does not exist and set name.dbname to a table-qualified 'nosuchtable.label'. The SET clause should then use the bare column, "UPDATE nosuchtable SET label = ? WHERE id = ?". Update returns -1 there, and I roll back. Describe should echo both values exactly as given.

On the implementation side, the range rules for these settings probably belong next to the per-kind property table that has_property now drives, rather than being special-cased inside Update. That way Modify refuses a bad value before anything changes. Update then needs to read the current column flags and UpdateWhere each time it builds SQL, instead of values fixed when the DataWindow object was loaded; whether it does that today still needs a check. The test also documents that validation must happen before any part of the setting is stored, since a refused clause leaves Describe unchanged.